On Windows, when another program already has the input image open for writing, the tool fails with a bare system error such as "Device or resource busy". It should instead say plainly that another program has the file open for writing, so users know what to close.

Today watch_input saves errno right after sys::watch_file. If the watch comes back -1 with EBUSY, it fails with "refusing to use … another program has it open for writing". That matched the old sys::watch_file contract. Under the new Windows contract, inputs are opened unshared for writing, so a writer that is already there makes the open itself fail with EBUSY, and the watch reports nothing. The check in watch_input can never fire now. Worse, when sys::open_input fails, watch_input just returns and leaves the explanation to the later open that reads the file. That open ends in fail_cannot_open, which would print strerror(EBUSY) and tell the user nothing useful.

So I drop the saved errno and the EBUSY branch from watch_input, and test EBUSY in fail_cannot_open instead. The message becomes "cannot open %s: another program has it open for writing". I place the test after the folder is closed and before the left-aside hint. A busy file is the real cause there, and a leftover aside name would only mislead. I still need to confirm that the error value fail_cannot_open tests is the open's own errno, captured before the folder scan can overwrite it. A Windows test should hold the image open for writing and expect exit status 1 with that message.